Track lines that older builds cached can hold bytes the grammar does not allow: a lowercase or unknown status or hemisphere letter, minutes of 60 or more, a signed position, or a negative speed. The line reader takes them as they stand. A 'w' longitude lands at +122 degrees instead of -122. A line cut off after its latitude still counts as a fix on the meridian. A -63 knot sample drags a trip's average below zero. Reading should put no fix anywhere it never was, while keeping the time, speed, course and G values, so old caches stay usable.

Today the line reader copies the status byte and the hemisphere letters without checking them, and negates a coordinate only for 'S' or 'W'. A lowercase 'w' or 's' therefore leaves the value positive and puts the fix in the wrong hemisphere. A letter such as 'X', 't' or 'z' is also taken as positive, and the tests even pin that with a round-trip row saying unknown hemisphere letters stay positive. A line that ends after its latitude, or hits an unparsable longitude, keeps status 'A' with the latitude set and the longitude at 0. Negative speeds come through as written, and so do minutes of 60 or more.

The root cause is that the extraction and the reader disagree on the grammar. The extraction is being tightened so that it writes only what the grammar allows: a speed below 0 becomes 0, minutes of 60 or more refuse the fix, and an off-grammar position gives no fix. Files cached by older builds still hold the old bytes, though. The reader should map them onto what the extraction would write now, so a cached track and a freshly extracted one mean the same thing.

The rule I am settling on is this. A small letter counts as its capital, so 'a', 'v', 'n', 's', 'e' and 'w' are accepted. Any other status or hemisphere letter makes the line a no-fix: status 'V' and position 0,0. A hemisphere letter in the wrong slot, such as 'E' where N/S belongs, counts the same way. So do minutes of 60 or more (59.999999 still passes), a signed latitude, and a line that stops before its position is complete, whether it is cut at the latitude, inside the longitude, at an empty date-time, or at a bare "A". I could reject such lines outright, but dropping a sample would change sample counts and lose the time, speed, course and G values. Marking the line 'V' keeps those values and keeps the fix off the map. Status 'v' on a good position becomes 'V' but keeps its coordinates, because the position itself is valid.

Speed below 0 reads as 0, which matches the writer and keeps trip averages from 0 up. Course keeps its sign (-45, -360), since only speed gets the new floor. The existing handling of out-of-range values (9.25e27 knots, 2000.01, course 720) stays as it is. After this, nsIndicator and ewIndicator should only ever return N/S and E/W, and inRange should remain true for all these cases, since 0,0 is on the globe.

In the tests, I delete the round-trip row for unknown letters, because those lines no longer round-trip. I flip the truncated-line rows to 'V' with 0,0 and add a row for a line cut inside the longitude. The negative-speed expectations become 0, with a -63 row added. A new data-driven test covers each off-grammar case through both constructors, the null-terminated one and the one with an explicit length. Each row checks status, coordinates within 1e-9, the indicators, and that the time, speed 30 and G value 1024 survive.

Elsewhere, the writer guard, the strict judge used by the fuzz targets, and the extraction tables need the same rules: minutes of 60 or more refused, speeds below 0 written as 0. The trip model's route and speed statistics should be checked against a cached file with such lines. Routes should skip the no-fix points, and the average and maximum speed should not go negative.